The vectorized exp, log, log2 and log10 lane kernels work correctly, but they spend more instructions than they need on bookkeeping around the real arithmetic. This includes range checks that take several shifts and masks, extra vector adds to form table indices, an integer-to-double conversion done by hand, and lane masks that AVX-512 turns into vectors only to turn them back into masks. These kernels are hot, so the overhead matters. I want them leaner, especially in the 8-lane AVX-512 build, with every result and every out-of-range flag staying bit-for-bit the same at all widths.

Today `exp_lanes` finds its out-of-range lanes by shifting `ix` right by 52, masking to 11 bits and doing an unsigned test `(abstop - 969) > 62`. The log kernels shift right by 48 and compare `top - 0x0010` against `0x7FF0 - 0x0010`. All of these can be done as one subtract and one compare on the full word, with no right shift or mask. For exp I shift left by one to drop the sign, which leaves the exponent in the top 11 bits. I then test `(ix<<1) - (969<<53) >= 63<<53`. An exponent in [969, 1031] gives a value below 63<<53 whatever the mantissa bits are. An exponent below 969 wraps to a top field of at least 1079. So the flag matches the old one exactly. For the logs, `top` in [0x10, 0x7FF0) is the same as `ix` in [0x0010000000000000, 0x7FF0000000000000), so `ix - 0x0010000000000000 >= 0x7FE0000000000000` is exact.

Each table lookup builds `i` and then gathers at `i + 1` for the second word. That costs a vector add per lookup. Offsetting the base pointer by one does the same job for free, assuming `gather` scales the index by the element size. I need to check its signature before relying on that. The index also simplifies: `((tmp>>45)&0x7F)*2` equals `(tmp>>44)&0xFE`, and log2's `((tmp>>46)&0x3F)*2` equals `(tmp>>45)&0x7E`. The exp lookup's `idx + 1` gets the same pointer trick.

`small_to_double` uses the 0x4338… magic-add trick, which is exact for |k| < 2^51. On W == 8 a native 64-bit integer to double conversion does it in one instruction. That conversion needs AVX-512DQ, so I should confirm the build flags already require it. The arguments passed in here, `(S)tmp >> 52` and `k0 + neg`, are small exponents, so both paths give the same value.

The near-1 test in log and log2 currently stores `near` as a lane vector and uses it twice. Once it goes through `any<W>`, which on AVX-512 recompresses it with `_mm512_test_epi64_mask`. Once it is cast to signed and compared to zero to select. Instead I keep the raw difference `dnear` and compare it where each result is needed. For the early exit I add a small helper that, on W == 8, goes straight to `_mm512_cmplt_epu64_mask` and otherwise falls back to `any<W>` on the comparison. At the select, `dnear < bound` gives the compiler a mask directly. The bounds 0x3090000000000 and 0x210AA00000000 now appear twice each, so they must stay in sync with the comments I put next to `dnear`. I choose not to leave the mask-to-vector-to-mask path in place, because that path is exactly what the 8-lane build pays for.

The edge cases to watch are the borders of each range. For exp that means the exponents 968, 969, 1031 and 1032 with both signs and with all-ones mantissas. For the logs it means zero, subnormals, the smallest normal, negatives, the largest finite value, infinity and NaN. It also means values just inside and just outside the near-1 windows. log10 gets the new off test and, through `small_to_double`, the new conversion on W == 8, and its other arithmetic stays the same.

A test should check every kernel at every width bit-exactly against the scalar reference, or against the current outputs. It should sweep each table interval so that a wrong index or pointer offset shows up. It should also hit the boundary values above for both the off flag and the near/far choice. Negative `k` values through `small_to_double` should be included as well, so that the W == 8 path agrees with the magic-number path.